The VT100 emulator tests do not cover the DEC private screen modes or the per-byte processing hook. Reverse video (?5), 132-column mode (?3), cursor-key application mode (?1) and VT52 mode (?2l) are untested. So are the return to ANSI mode with ESC <, a full reset with ESC c, reverse screen at paint time, and an OnProcessChar callback that rewrites bytes or inserts commands. A regression in any of these would go unnoticed. Tests should pin down each mode, the reset behaviour, the painted colours, and both uses of the hook.

The existing VT100WithTerminal fixture already tests blink and double-width painting through push() and a recording canvas. Mode switching and the OnProcessChar hook have no coverage. For the modes I use a fresh TQuavVT100Emulator per case with no terminal attached. Without a terminal the emulator sets the buffer's columns itself, so Buffer()->ColCount() should read 132 or 80 directly. With the fixture's terminal the column count would probably depend on terminal sizing, which I don't want in the assertion. A small table of cases covers reverse screen and 132 columns alone, a combined ?3;5h with ?1h and ?2l, and that combination followed by ESC < and ESC c. After the reset every flag should be back to its default. ESC c follows ESC < on purpose: ESC c is also meaningful in VT52 mode, so the emulator must leave VT52 before the reset is interpreted as an ANSI RIS. I split the string literal so "\x1b" and "c" aren't parsed as one hex escape. SCOPED_TRACE with the printed input identifies the failing case.

For painting, I switch on reverse screen on the fixture emulator, write 'R', clear the canvas and paint. The first text run should start with 'R' and have clSilver as background. That value is presumably the default foreground, swapped in by reverse screen, and it is worth checking against the palette.

For the hook, I install a lambda that replaces '!' with a cursor-positioning sequence followed by '*'. It also adds ecHome before '#' is processed. After pushing "!#", row 3 should read three spaces then '*'. Row 1 column 0 should hold '#', which shows that the added command ran before the byte was written. The row indexing of GetLineCharPtr versus CSI 3;4H needs confirming against the buffer's convention.